When the "Data simulate" dialog opens, the button that Enter will press gives no sign of it. This holds on the first opening, where FileLoad has the focus, and on later openings, where the focus stays on the last button clicked. Users should see at a glance which button takes Enter: the focused button, or else the form's default button.

Today TButton::SyncWidget hands FDefault straight to QPushButton::setDefault. So only the button flagged as default wears the default outline. Meanwhile WndProc's CM_DIALOGKEY handling gives Enter to the focused button, and to the default one only when no button has the focus. The look and the behaviour disagree. In the dialog, FileLoad or SaveBtn takes Enter but is drawn like every other button. My fix is to pull the existing "focused button, else default" rule out of the CM_DIALOGKEY branch into TakesEnter() and use it everywhere. SyncWidget uses it, SetDefault re-applies it when the flag changes, and the button refreshes setDefault when it sees CM_FOCUSCHANGED. Having one rule means Enter and the outline can't drift apart. Overriding Qt's own focus styling would be the other option, but it would duplicate the logic. It also probably wouldn't reach buttons whose focus changes without a repaint.

In the dialog test I check three things. ActiveControl is the expected button when the dialog shows. That button looks different once another button takes the focus. It looks the same again when it gets the focus back. I run this once on the first show and once after clicking SaveBtn, cancelling the save dialog, and reopening. The window-manager test also needs reworking: a plain button that takes the focus now takes the outline from the default one. The NumEdit test that focused a control before showing the form probably needs SetActiveControl instead.